Startup is slower than it should be when the user has a stored catalog from an earlier refresh. The stored catalog is meant to be on screen in the first frame, but loading it still holds up that frame, and with a large catalog the delay is noticeable. The first frame should still show the user's own stored catalog, with the main window's refresh following it, but startup should wait less for it to load.

Right now main() starts a std::async worker that calls the manifest loader's storedManifest(). It runs while the symbol font loads, the QML compiles and the store is built. After the LauncherStore is constructed, main blocks on that future and passes the manifest and fetchedAt to applyManifest. The parallelism doesn't pay off. The worker has to fault in fresh memory for the whole catalog, so it finishes after the store is already waiting for it. Also, CatalogCache::read copies the file with readAll, and parse copies the body again with mid(). So the wait is mostly copying and touching new memory, not real work that overlaps with anything.

I'll drop the future and the ManifestClient include. Instead, main calls a restoreStoredCatalog() on the store, on the main thread, at the same point as before, so the "stored-catalog" mark still times it. That method needs to be added to LauncherStore, probably going through the manifest loader. It must do nothing when there's no loader or no stored copy. In the cache, I'll map the file instead of reading it, and fall back to readAll when the size is zero or map fails. parse then returns a fromRawData view of the body instead of a copy. That view is only valid while the mapping and the caller's bytes are alive, so I need to check that decoding happens before read returns, or that the decoded result copies what it keeps. Mapping is fine because a stored copy is only ever replaced whole, by renaming over it. Tests should cover the mapped path, the empty-file fallback, the truncated-body message, and that a restored catalog ends up with the same manifest and fetchedAt as before.